The end-to-end test source for the Kelvor 96 reader does not follow the project's formatting style. Two includes are out of alphabetical order, and one chained call in the automatic-mode test is wrapped unlike the rest of the code. It should be brought in line with the style, with no change in behaviour, so that later changes to this file stay small and easy to review.

In the test file, data/dataroles.h sits among the devices headers, and formula/formula.h comes before evaluation/platevalidation.h. Both break the alphabetical grouping the other includes follow. In automaticModeHoldsOverPlates, the QVERIFY that reads the classification text puts app.workflow->plate()->currentMeasurementModel() on one line, where the formatter style probably wants a break before ->currentMeasurementModel(). I move dataroles.h up next to the other data headers and put formula.h after the evaluation headers. I also rewrap that call.

Nothing about the test's logic changes. The check still reads DataRoles::ClassificationTextRole at index(0) of the current measurement model, after classification->isStale() clears. Reordering the includes should be harmless as long as each header includes what it needs, so it is worth a build to confirm. I would rather run the project's formatter than hand-edit, so the result matches the tool. Nothing new needs a test. Building and running the existing suite, with the same results as before, is enough.